The CLI test sources don't follow the project's formatting conventions. Some files list the local test-support header first, with its own block, ahead of system and standard headers. Several lines also run past the column limit. The files should be brought in line with the formatter's include grouping and line wrapping, with no change to test behaviour, so the formatter no longer flags them.

In this test file, "support_cli.h" sits alone at the top as if it were the file's primary header. Below it, <fstream> sits between that header and the C headers <sqlite3.h> and <unistd.h>. The other CLI test files place support_cli.h the same way, and some put standard headers after project ones. The include order I want is: C/system headers, then C++ standard headers, then project headers in alphabetical order, each group separated by a blank line. So <fstream> moves into its own block after the system headers, and support_cli.h joins "core/settings/data_folder.h" at the end. The same reordering goes into the sibling test files.

Two cases in NamesThatWouldBreakFilesOrListsAreRefused, the control-character case and the "┊*┊" case, are too wide. I wrap each so the expected message drops to the next line, aligned with the inner brace. The args vectors and expected substrings stay byte-identical, including the "\x01" escape and the "a\\u0001" text. The only check needed is that the suite still builds and passes unchanged. No new test is required.